In the data-aware lookup list, clicking the vertical scroll bar's arrows does not page the lookup table past the rows on screen while keeping the chosen row where it is. Dragging the thumb also leaves a stale chosen row. Separately, the combo's drop-down grid, which is a separate top-level window rather than a child of the combo, does not show or hide correctly when its visibility changes. Both behaviours should work as users expect.

The lookup list currently handles wheel scrolling through its Scroll override but takes vertical scroll-bar messages through the base grid's VertScroll, which knows nothing about the lookup table. I will override VertScroll. When the list is visible and the data link is active, line up (code 0) moves the dataset by minus ActiveRecord minus one, and line down (code 1) moves it by RecordCount minus ActiveRecord. Either move lands one record beyond the first or last shown row. I then refresh with UpdateVertScrollBar and return, leaving CurrentRow alone. For a thumb position (code 4) I clear CurrentRow to -1 and let the base class do the rest. Any other code, or an inactive or hidden list, still goes to the base class. Tests should check that a line step leaves the chosen row unchanged, that near the ends of the table it stops without error, and that a thumb drag clears the row.

The popup grid needs its own ApplyVisible. The base version probably assumes a parented child window, but the popup is a top-level window, so it should just set its handle's visibility when a handle exists. Whether the base ApplyVisible is virtual still needs a look.